When "Pobierz Newsy" is used on a single channel and its download fails, for example because the server answers 404 or the address is invalid, nothing happens. No message appears, so the user cannot tell a failed download from a feed with nothing new. The wanted outcome is that the failure is reported with the channel's name and the reason. The items stay unchanged and there is no refresh. The other ways of updating stay silent as before.

Today the test NothingHappensWithoutAFetchableChannel expects that, for every case that cannot fetch (a folder, a missing feed, a refused address), the items and build dates stay put, kanal_uakt_last is unchanged, and the prompter gets no messages at all. That silence is the problem: a 404 and an invalid address look exactly like a feed with nothing new. Odwie1Click should report a failed download through the prompter, using the new kDownloadFailedText, "Nie udało się pobrać kanału „%1”: %2". The reason comes from the shared DownloadFailure text, so that "Serwer odpowiedział błędem HTTP 404." and "Adres jest nieprawidłowy." read the same as in the channel health record. I would rather do that than reuse kManualUpdateErrorText, which has a different wording and a line break. Also, the failure should be stored through record_outcome before any message is shown. That way, something listening on failure_recorded_ can refresh the health display first.

The folder case still says nothing. Only channels whose download was actually tried and failed produce a message. uaktualnij_kanal2, which the other update paths probably use, must stay silent. So the test clears the messages and checks that calling it on the missing channel adds none. It also pins down the exact text and order of both messages, Brak first and then Odmowa, while keeping the checks that items, dates and the last update time are untouched. The test's leading comment changes to say that only a failing download speaks.